When the peak-lines table is too short for its designed layout, the rows close up or scroll right down to the frame's bottom line, and when everything scrolls they start on the top line. The edit box on a row then covers a line of the frame. In a very low frame, lower than the title band and heads, the first scroll position shows nothing at all. The table should keep a small gap from both frame lines when it closes up or scrolls. Every scroll position in a frame where anything fits should show something, with TOTAL or a row first when the title cannot fit.

Today, when the designed places do not fit, `ComputeLayout` closes the parts up against `layout.frameBottom` itself. When not even the title, heads, TOTAL and one row fit, every part scrolls from `scrollTop = t`, the frame's top line. `stack` walks parts from `first` to `end` and stops at the first one that does not fit. The scroll value simply picks part `firstScrolled + scrollValue` as the first to stack. A row's room is the larger of the text height and `RowBoxHeight`, 285, the height of the edit box the hidden editing mode puts on it. So a row stacked flush against either line has its box sitting on the frame. In a frame lower than the title band (3·th), scroll position 0 starts with the title, it does not fit, and stacking stops at once: an empty frame. Only scrolling on would reveal TOTAL or a row.

I'll keep a fixed gap, 30 twips, between closed-up or scrolled parts and the frame lines. The bottom the closing-up code stacks against becomes the frame bottom less the gap. When everything scrolls, `scrollTop` moves down by the gap too. The designed-places test still compares against the real frame bottom, because the designed layout already leaves its own room and nothing should change for frames that fit. The pinned case keeps its top at `t`, since the title is not an edit box.

For the empty frame, I could clamp the scroll value so the first position skips the title, but that still lets a stack stop on any part too high for the room. Instead I'll build the order of scrolled parts that fit whole between `scrollTop` and the gapped bottom, and let `stack` walk that list. The scroll value then counts only parts that can ever show. A part higher than the room is simply left out, so every position starts on something visible. The comment on `TableLayout` has to describe this new meaning of `scrollValue`. There is also a floor: below the height where TOTAL or a row fits with both gaps, nothing can show. I'll expose that floor so callers and the test share one definition.

The expectations move with the gap. The "a little short" case, which just fits the closed-up rows under TOTAL, needs 30 more twips, so it goes from 3870 to 3900. In the everything-scrolls cases every top shifts down by 30. In the table without lines at 2100, the heads no longer fit under the title with the gap, so only the title shows at 322.5. Scrolled to the end, it shows the heads and TOTAL at 322.5 and 907.5. Cases at 4320 keep their designed places.

New cases should pin down a frame 400 high (height 1277.5). There, scroll position 0 shows TOTAL at 322.5, position 1 shows the first row, and the scroll maximum is 5: TOTAL plus five rows.

The property test needs three updates. Its height loop starts from the smallest frame the table is shown in rather than 1200. Its "follow on" check now counts the skipped parts that have room to show, expecting none between shown parts and exactly `scrollValue` before the first scrolled one. It also gains a check that every position shows at least one part. While I'm here, the layout should probably remember the row height, so the drawing code can centre a row's texts the way the edit box centres itself. That drawing code still needs a look.